The test helpers that start a child process can only take a working directory written in the ANSI code page. A test that lays out a player's installation in a folder whose name that code page cannot spell, with non-Latin letters or a long path, has no way to start the launcher inside it. We want to start a process in a working directory of any name, keeping the existing narrow-string callers as they are. That lets tests check that the launcher copes with such installations.

Today the shared Start helper fills a STARTUPINFOA, copies the command line into a char vector, and calls CreateProcessA with the application name and working directory as narrow strings. Any directory passes through the ANSI code page. A folder name outside that page cannot be handed over at all, so a test placing an installation under such a name cannot start the launcher there. The new outside-actions tests build installations in folders of any name with wide file calls, so they need a wide way in.

I am switching Start to CreateProcessW with a STARTUPINFOW. The working directory becomes a std::wstring. The command line and application stay narrow at the interface and are widened with CP_ACP through a small Widened helper. The existing StartProcess and StartProcessHeld keep their narrow signatures and widen their directory, so current callers behave as before. A new StartProcess overload takes a wide directory and no application. I considered making every parameter wide, but the command lines are built as narrow text throughout the tests. Only the directory needs to carry names the code page cannot spell, so widening just that keeps the change small.

Widened has to handle empty strings. MultiByteToWideChar with -1 counts the terminator, so I size the buffer at length plus one and subtract one. An empty string then gives an empty wstring, which still maps to nullptr for both the application and the directory. The line buffer stays writable through std::wstring::data, since CreateProcessW may modify it. The header needs the new overload declared. A test should start the launcher in a non-ANSI folder and check that it finds its files there.